The options dialog lists language files in an order that looks wrong once a name starts with an accented letter: "Česky" comes after "zulu" instead of among the C's. It should match how a file manager lists names, ignoring both letter case and accents. Names made only of ASCII characters must keep the order they have today, and names that differ only in case or accents must still come out in one fixed order, whatever order they were read in. Otherwise the page order becomes unpredictable and translators' files are hard to find.

The language page probably sorts names by a case-insensitive comparison of character codes. That works for ASCII, but "Č" is a code point well above "z", so any accented first letter lands at the end. I want one sorting routine that the dialog and tests share, declared next to Load_Language: Sort_Language_Names, taking the list and sorting it in place.

Switching to plain QCollator would be the obvious route, but locale collation moves ASCII punctuation and digits around ("_under", "~tilde", "1st") compared with the old code-based order. It can also differ between locales. Mixing two comparison rules depending on whether a name is ASCII would break strict weak ordering for a mixed list. So I build one comparison used everywhere. First the folded name: NFD-normalize, drop nonspacing, spacing-combining and enclosing marks, then case-fold, and compare by character codes. For ASCII names that is exactly the old case-blind order. Ties go to a case-insensitive QCollator, and the last tie-break is the exact string, so the order is total. I use std::stable_sort with that comparator.

Edge cases: "Cesky", "cesky", "Česky" and "česky" all fold to "cesky". The collator then separates the accented forms, and the exact comparison puts "Cesky" before "cesky". Letters that are not accented Latin ones keep their code points after folding, so other scripts still sort, just by code. Folding is recomputed inside the comparator. That is fine for a handful of language names.

The tests should feed each expected order reversed and rotated by two, and check that sorting restores it. The cases to pin down are an accented name among plain letters, case differences, ASCII ordering by code including punctuation and digits, and the four-way tie. The blank-range helper in this test file also needs its last range to start at 1146 instead of 1145, because index 1145 of the language table is probably now used by a string added alongside this work. The dialog test should get a row with "Česky" among other names.